When every server account fails at sign-in, the clerk sees only the general "no server" message. Nobody can tell why the connection failed: the server may not be reachable, it may have refused the account or its password, or the account may have no access to the catalog. The failure message should keep its current text and also carry details. The details should first give the reason in Spanish, then the server's own words, so that whoever helps the clerk can see what went wrong without reproducing it. Accented server text has to come through intact.

Today tryAccount calls Datos1->tryConnect(settings) and gets back only a boolean. connectAnyAccount walks the accounts in attemptOrder() and returns the index of the first one that connects, or -1. connectWith then shows Messages::plain(noServerMessage(), FMain) with nothing else. The refusal text that the connection layer could report is dropped before it reaches the user. The fix is to thread a QString *error through tryAccount and connectAnyAccount into tryConnect. Because every account that gets as far as a connect overwrites it, it holds the last refusal. connectWith then builds the details from it and passes them as the third argument to Messages::plain.

For the Spanish line I want to reuse DbConnection::describeError, not write new sign-in wording in this file. It is gaining patterns for "Can't connect", "Unknown server host", "Access denied …to database", plain "Access denied" and "Unknown database". It also falls back to "Error del servidor de base de datos: …" for anything else, so a single helper owns all server wording. I run its result through Messages::withFullStop, add a blank line, and append the trimmed raw text. If the error is empty or only whitespace, for example because a port failed to parse and no connect was attempted, the details stay empty so the clerk doesn't see a meaningless block. I still need to check that tryConnect accepts and fills the error pointer, and that it passes on the readable server text.

A test should use two accounts that both get refused and should expect Outcome::NoServer. The only message shown should be noServerMessage(). Its details should start with "El servidor no aceptó la cuenta «…» o su contraseña." for the account tried last and should contain "Access denied". The test should also check that the connection is left closed.